When a file manager's "merge here" starts the merge window with a source written with a trailing slash, and that source is a link to a folder, the system follows the link. The window should offer the link itself as the source, and the link should stay where it is.

Today the `merge --window` branch in main hands `argv + 2` straight to `cli::windowPaths`. The `--window` word sits in the first slot, and each source follows exactly as the caller wrote it. File managers often write folders with a trailing slash. A path like `link/` makes the system resolve the link, so the window ends up working on the folder it points to instead of on the link. I want each source to pass through `core::normalizeFolder` first, which probably drops the trailing slash.

I keep the call's shape: a char* array whose first entry is still `argv[2]`, followed by the normalized sources. The normalized strings live in their own vector, made at its full size before the loop and never grown, and each string's `data()` pointer is taken right after that string is normalized, so the pointers stay valid. Only the window branch changes. The fallback `cli::run(argc, argv)` still gets the untouched arguments, and whether the command-line path needs the same treatment still needs a look. A test should pin down that a link to a folder, passed as `link/`, shows up as the link and survives the merge. It should also check what the normalization does with `/` itself.